Some of the sources are formatted inconsistently with the project's style. Lines run past the column limit, one-line bodies are packed onto a single line, and access specifiers are indented. The code should be made consistent so that diffs stay clean and a formatter pass leaves it unchanged.

In this file the `qs` helper has its whole body on one line, which runs past the column width the rest of the code appears to respect. `SystemLauncher` and `SystemUrlOpener` indent their `public:` label by one space. The other files have the same problems: long calls and conditions sit on one line, short switch cases are crammed together, and empty loop bodies are split. This looks like a single project-wide formatting convention that was never applied.

I am treating this as whitespace-only work. `qs` still calls `QString::fromUtf8` with the same arguments. `start_detached` and `open_url` keep their logic, and only the access labels move flush to the left. I am not touching semantics, such as merging the duplicated `qs` helpers across files, because that belongs in a separate change. The check is that everything builds and behaves as before, and that a repeated formatter run produces no further edits.